Creating a directory with intermediates enabled walks up through missing parents recursively and has no limit, so a deeply nested path can recurse without end. Creation should succeed for a bounded number of missing parents. One level past the bound should fail with "not found" before anything is created on disk.

When intermediates are requested, createDirectory probably recurses into each missing parent until it finds one that exists. Nothing caps that depth, so a path with a very long run of missing components grows the stack by one frame per level. I want a fixed bound on how many missing parents one call may create. I'd rather check the bound before creating anything than create partway and then stop. If the walk stopped midway, it would leave a half-built chain behind, and the caller would have to clean it up.

The test should pin down both sides of the limit. The first case is a chain of 257 missing "d" levels under a fresh "deepest" folder, which must succeed, and FileStatus must report the deepest one as a directory. The second case is 258 levels under "beyond", which must return notFound. In that case "beyond" itself must not exist, which shows the refusal happened before any folder was made. The exact placement of the counter in the implementation still needs a look so that these two counts line up.